Today the rating-list readers always write into the one global tournament and its global player table. So does the database import that calls them. Nothing can read a FIDE or FSI line into any other tournament, and a test cannot use its own instance. The readers should work on whatever tournament and player table the caller hands them, and behave the same as before otherwise.

Right now ReadRatingListRecord binds a local reference to theTournament. It checks numplayers against capacity and kMaxPlayerId, parses the line into a fresh PlayerRecord, and stores it in thePlayers at numplayers + 1. ReadFideRecord and ReadFsiRecord just pass their kind along. The hidden global is the problem. PlayerDatabase::AddSelected and AddDatabasePlayer also reach for theTournament, thePlayers and theRegistration, so the whole import path is tied to one instance. I want to pass a Tournament& and a PlayerTable& in explicitly. AddDatabasePlayer can take them from the PlayerRegistration it is given. That is better than adding a second global or an overload that falls back to the old one, because either would keep the coupling.

The capacity, id-bound and negative-count checks, and the write to slot numplayers + 1 before the count goes up, stay exactly as they are. Only where they read and write changes. ParseRatingListLine probably still uses theColumnFilter and should take useItaFederation from the passed tournament; that needs a look. The header comment needs updating. Callers such as OpenDatabase, CountQtf, the header declarations and the tests must be changed to pass the instance. A test should read a line into a tournament that is not the global. It should check that the record lands at the right slot, that the count rises by one, and that the global stays untouched. It should also check that a full tournament refuses the line.